Each window test class repeats its own setup and teardown: resetting the program, starting Main, and checking for leftover message boxes. Each one also spells out the three mode names again. The copies have already drifted. Some tests skip the leftover-box check, and the teardown differs from class to class. Every test should start the same way and fail the same way.

LayoutTest derives from QObject. Its init only calls resetProgram(), and its cleanup verifies that BoxCatcher::instance().take() is empty and then resets again. It never starts Main, because captionsFit opens the windows it needs itself. Its data rows spell "Lx Mode (Calculate L)" and "Cx Mode (Calculate C)" inline. Other test classes hold near-copies of the same init and cleanup, and some of them leave the box check out. The harness header is the natural home for one shared fixture and for the canonical mode strings. That fixture can start Main by default, with a constructor flag to skip it, so LayoutTest can keep opening its windows itself.

In LayoutTest I drop init and cleanup, derive from harness::WindowTest, and pass startMain=false. The data rows then use lx and cxc. Those constants are written out in the harness rather than taken from the program, so a misspelt mode in the program still fails. One point needs checking: the private init and cleanup slots in the base class must still be called by QTest for the derived class. A test should show that any box left unclaimed fails the test, and that LayoutTest still starts with no windows open.